When two copies of the program save settings to the same profile folder, one can be shut out for a long time. A copy that writes setting after setting keeps taking the folder's lock back while the other copy sleeps between tries, so the waiting one may only give up after the full wait and write without the lock. A waiting write should get the lock as soon as the holder lets it go, still within the same time limit. Separately, a batch's final write can fail silently, and its caller should be able to learn whether it was stored.

Today ProfileWritersLock opens the folder and loops on a non-blocking flock. After each refusal it sleeps through Pause, which starts at 100 microseconds and doubles up to 4000, and it stops once kWaitForOthers has passed or flock fails with an error other than EWOULDBLOCK or EINTR. The trouble is the sleep. A copy that takes the lock, writes, lets it go and takes it again almost at once will nearly always hold it when the sleeper next looks. The waiting copy then runs out its time and writes unguarded, which is the race the lock is meant to close.

The kernel already keeps a fair queue: a blocking flock wakes the moment the holder lets go. What I need is a blocking flock with a time limit, which flock does not offer. The obvious way to bound it is a timer signal that interrupts the call. I am not taking that route. It needs a process-wide handler for the signal, shared with Qt and every other library. It also never ends a wait in a thread that blocks that signal. So the blocking flock runs on a detached thread of its own, and the writing thread waits for it on a condition variable with wait_until. The non-blocking try stays first, so no thread is started when the lock is free. A non-blocking try that fails with EWOULDBLOCK or EINTR is what sends the write to the wait.

The hard part is the wait that times out. Its thread is still queued in the kernel and will get the lock at some point. So when it gets the lock and the wait is no longer wanted, the thread closes the descriptor at once, which lets the lock go. To stop slow writes from piling up one thread after another, I keep the given-up waits in a map keyed by the folder's device and inode, at most one per folder. A later write on that folder picks up the existing wait and closes its own descriptor. That means the descriptor handed back may not be the one passed in, so WaitForFolderLock takes ownership of fd and returns whichever descriptor holds the lock, or -1. The map lives in a heap object that is never destroyed, because a thread may still be waiting as the program exits.

Several edge cases need care. If fstat fails, the write goes ahead without the lock. It does the same if the thread cannot be started (std::system_error), and when the blocking flock ends in a real error, `took` is false and the descriptor is closed. The fork case is subtle. A child gets copies of the waiting descriptors but none of the threads, and those copies would keep the lock that a parent's thread later takes. I register pthread_atfork: the mutex is held across the fork, and in the child the waits' descriptors are closed, the map is cleared and the mutex is unlocked. Access to `ended`, `took`, `wanted` and the map all happens under the one mutex.

In the same file, FileCache::CloseBatch throws away the result of the final Store, with a comment saying there is no one to tell. SaveSettings now needs to know whether the batch was written, so that it only updates its history on success. CloseBatch therefore returns std::optional<bool>: nullopt when this was not the last user or the batch had no binding, otherwise the result of Store. The declaration in the header has to change, and whatever flushes or closes a batch should probably pass this result on.

A test should fork two copies and have one write many keys in a tight loop while the other writes once. The lone write has to land well within kWaitForOthers rather than at its end. Other tests should check that a holder stopped mid-write still makes the waiter give up after the limit, and that a second write after a give-up reuses the same wait. A forked child must not keep the parent's folder locked. Finally, a failed store at the end of a batch should come back as false.